When a check ends with format hints, the windows offer a conversion button beside them in every case. For a spreadsheet workbook or UTF-16 text, the converter cannot read the file, so the offer leads nowhere. The offer should appear only when converting actually fixes what the hints describe, such as a byte-order mark.

The check result already carries the hints for the windows to show, and the windows place a convert button beside them. The converter refuses workbooks ("is a workbook, not text; save it") and refuses UTF-16. The hints for those files tell the user to re-save the file from another program instead. Offering conversion next to that advice contradicts it. I want the session to decide this, not the window, so the check result gets a conversionHelps flag. The session sets it only when at least one hint is of a kind the converter mends, and leaves it false when there are no hints. The windows then show or hide the button from that flag, and I don't have to repeat the hint-kind logic in each window.

The session test should pin down four cases: a byte-order-mark feed gives true, a plain faulty feed with no hint gives false, and the workbook and UTF-16 inputs give false while still producing hints. Every case must still end in Ending::Finished. A window test should also check that the button is hidden for the workbook and UTF-16 cases and visible for a feed whose every record is rejected.